The file filter fails on names with letters outside ASCII, such as "café". On Windows, typing those letters in the filter box selects nothing, even though matching files are in the list. Typed text should match file and folder names exactly as the user sees them, whatever encoding the system uses for names.

Today FilterExpression takes the box text and converts it with toStdString, which produces UTF-8, then trims it. The expression is then matched against the entries' Path strings, and those hold path bytes in the system's file name encoding. On Windows that is probably the ANSI code page, not UTF-8. An "é" in UTF-8 is two bytes, but in the path it is one byte, so a pattern containing it never matches. ASCII text comes out the same in both encodings, which is why the problem only shows with other letters. I'll convert through QFile::encodeName so the pattern is in the same encoding as the paths it is matched against. Doing it here in FilterExpression means both the button enable check and the filter pass see the same bytes.

The tests need work too. QTest::keyClicks only names keys for ASCII, so non-ASCII characters have to be sent as a key event that carries the text. A new test creates a "café" folder holding a file and checks that typing the name selects that file. The existing filter tests should use platform path separators so they also hold on Windows.